The library list's per-library analysis spinners and analysed/total counts get costly with large catalogues, because every repaint or record change seems to force a full rescan. They should stay accurate as records are added, analysed or dropped from the analysis queue, and stay cheap to query per row.

Right now libraryProgress rebuilds progressCache by looping over every record times every library whenever progressValid is false. That probably happens after each appended or analysed record. Whether a library has queued analysis is most likely answered by walking the whole queue for each row. Both costs grow with the catalogue and get paid on every paint. Instead I will keep a count of queue entries per library name in queuedByLibraryName. One place, takeQueuedAnalysis, pops the queue, and one place, clearAnalysisQueue, empties it, so the count cannot drift from the queue. purgeQueueOfMissingRecords and enqueueAnalysis have to update it too. countRecordInProgress nudges the cached totals by a delta and does nothing when the cache is already invalid. This is better than invalidating and rebuilding. I also add a hasDuplicatePaths flag next to pathIndex, which keeps only the first record per path. It probably lets path lookups know when that single entry is not the whole story.

Edge cases. A record belongs to every library whose membership it matches, and library names may repeat. A rename such as addLibraryFolder's re-pointing has to reset progress, which it already does through progressValid. The per-name counts also need a look when a library is renamed while work is queued. Tests should pin down that incremental progress matches a full rebuild after additions and analysis, and that the spinner clears when the queue drains or is cleared.